Faces identified by glyph shape for unnamed fonts are kept in one process-wide table keyed by page number. The driver has to clear that table when each conversion starts, and all lookups share a mutex. Two conversions running in the same process can therefore interfere with each other. Identified faces should belong to the page they were found on, so that each conversion stays self-contained.

At present `resize_type3_spans` takes a `page_no`. It passes that to `face_for` and `span_advance`, and it records the rounded size it measures for each Type 3 font through `set_identified(page_no, font, size, face)`. That function writes into a static table keyed by (page, font, rounded size) and guarded by a mutex. The lookup side, `identified_face`, reads the same table. The result is global state whose lifetime is one conversion, tied together only by the call to `clear_identified`. The cause of the trouble is this global memo, not the page number itself.

I'm moving the map onto `PageModel` as `identified`, an `IdentifiedFaces` keyed by (font, rounded size). `face_for`, `office_font`, `span_advance`, `span_width` and `line_tracking` will take a pointer to it instead of an optional page. In this function I drop the `page_no` parameter, pass `&pm.identified` to the lookups, and insert into `pm.identified` directly. A null pointer still means "no identified faces", which keeps the old `std::nullopt` default behaviour. Callers of `resize_type3_spans`, `office_font` and the other changed signatures, along with the driver's `clear_identified` call and any reads of `identified_faces`, probably need updating. I should check each of them. A test should show that a face identified on one page model does not resolve spans on a different page model. It should also confirm that resizing still records the rounded size so that later `face_for` calls on the same page find it.